When the window starts a server and a headless server also runs on the same data folder, each process writes its own per-release counts over the counts file beside the table. Whatever one process saved, the other's next save erases. So the project commands and a restart show only part of the answers each release really got. Counts from every process should add up in that file. Releases that no history keeps any more should still drop out, so that a removed project's numbers do not come back under a new project with the same name.

Today `ReleaseCountsSaver::saveIfChanged` takes `counts_.snapshot()`, compares it with the whole vector saved last time, and writes it to the file as it is. The snapshot is this process's view: what `load()` read at start plus what it counted since. Two processes that loaded the same file therefore both write "base plus mine", and the last writer wins. The whole-file overwrite is the cause. Saving more often would not fix it.

I will make each save add only a difference. `lastSaved_` becomes a map by release. It starts from what `load()` read, for which `ReleaseCounts` needs a `loadedCounts()` accessor. I seed it from there and not from `snapshot()` because the snapshot covers only kept releases, while the file base is what this process must never add again. On each interval I subtract the last-saved row from the current one. `std::min` guards the subtraction so a damaged start cannot wrap an unsigned counter. If nothing grew, there is nothing to write. Otherwise I take a file lock on the counts name, read the file as it is now (missing or unparsable counts as empty), merge, and write. `lastSaved_` moves forward only after a successful write, so a failed save carries its difference into the next try. The leftover cleanup in the constructor has to run under the same lock so it cannot remove another process's save while that save is in progress.

The merge, `mergeReleaseCounts`, sums file rows and added rows per release. It keeps a row if that release is kept, and it needs the kept set, which is why I add `keptReleases()`. It also keeps a row whose release is newer than the newest kept one of its project, because another process may already have loaded a newer history. Rows of a project with no kept release are dropped, since a later project of that name would inherit them otherwise. Keeping everything would be simpler, but it grows forever and brings back that name clash. Output comes out ordered by project and release, which the map gives me.

Tests should pin down several things. Two savers on one folder must sum in the file. A restart must not double the base. A release newer than the kept ones must survive. A project with nothing kept must vanish. The counts of a window-started server must end up in the file and add to another process's counts.